Several sources, including this one, drift from the project's formatter style. Some lines run past the column limit, short statements are wrapped where they would fit, and include order and comment spacing vary. Bring them into line so formatting checks and later diffs stay clean.

In this file, `BoundsOf` is a one-line function whose body pushes the line past the column limit. The formatter breaks such a function into a braced block instead of leaving it on one long line. The tab-order loop at the end of `TWinControl::CreateChildHandles` has the opposite problem. Its `QWidget::setTabOrder` body sits on its own line even though the whole statement fits within the limit, and the formatter joins short single-statement loops onto one line. Neither function changes in behaviour. `BoundsOf` still builds its `QRect` from Left, Top, Width and Height, and the loop still chains each allocated windowed child to the next.

I apply the formatter's own output rather than hand-tuning lines, so the code converges on one style. The same pass touches the other sources: include order, a single space before trailing comments, and wrapping of long calls and stream expressions. No test asserts formatting. What should hold is that running the formatter again changes nothing and the build and existing UI tests behave as before.